The QPROP export always writes QPROP's generic lift and drag coefficients before the blade table, each marked "generic default: replace with the section's polar". This happens even though a run now has a section polar: the program's own fitted default or one the user gave. The file should carry the polar the run actually used, so it matches the predicted performance. The replace-me note should appear only when that polar is the generic one or the program's default. A polar the user supplied should go out unmarked.

Today qpropBytes builds the four polar value lines (CL0/CL_a, CLmin/CLmax, CD0/CD2u/CD2l/CLCD0, REref/REexp) from fixed strings. It passes isDefault true to valueLine, which pads the field names to kNoteColumn and appends the generic-default note. Runs now keep a Polar in results.inputs.polar alongside the Air, taken from the host's sectionPolar(). The export ignores that, so a user who entered a polar gets a file that disagrees with the prediction and still tells them to replace it.

I plan to hand the polar lines to qpropPolarLines from the performance module, which takes the polar and a note. The QPROP layout of a Polar then lives in one place, not in the export's hardcoded strings. Here I only decide the note. A new polarNote compares the polar with genericPolar() and defaultPolar() using the new Polar operator== and returns a matching "generic default" or "program's default" message, or an empty string. That lets valueLine drop its isDefault flag and kNoteColumn. The note column and formatting probably move with qpropPolarLines, which still needs a look so the comment alignment stays as before.

The comparison is exact on every field, including liftReExp. A user who types exactly the default numbers therefore gets the note, and one tiny change removes it. I accept that as the honest reading of "not given". The tests should pin down three things. With genericPolar, the four polar lines carry "generic default" and the old values. With cl0 set to 0.3 and reRef to 150000, the lines read "0.30 5.8" and "150000 -0.7" with no "default" anywhere. The surrounding Nblades, Rfac and Radd lines stay unchanged.